Crash points set through VORLANE_CRASH_AT can only kill the launcher the first time the named point is reached. Some recovery paths only go wrong on a later pass, such as the second of two setups or a repeated step. Tests need a way to say "die at the N-th time this point is reached", while the plain name keeps working as before.

Right now enableCrashPoints copies VORLANE_CRASH_AT into a static string, as long as it fits in the 128-wide buffer. crashPoint then calls TerminateProcess with code 99 as soon as the name matches. Nothing counts passes, so a test can't get past the first hit to reach a later one. I'll accept "name:N". I split the value at the first colon and parse N with wcstol, then clamp it to at least 1, so a zero, negative or garbage count still means the first pass. The part before the colon becomes the point. A static countdown that starts at 1 keeps a bare name behaving exactly as it does now.

crashPoint returns early on an empty or non-matching name and decrements only when the name matches. It terminates when the count reaches zero. After that the point is spent, because the counter goes negative and never reaches zero again. I'm fine with that, since the process is gone by then anyway. Point names must not contain a colon. A test should check that "x:2" survives the first pass and dies with exit code 99 on the second.